The shipping report tests keep all of their scaffolding inside one test file. That includes the temporary database with the report's plant and company permissions, the GERENTE session on company 1, scripted messages, the exception collector, the lookup form, the print-to-file redirect, and the helpers that click toolbar buttons and read the printed PDF back as text. Other tests of the same report form need exactly this setup, and copying it would let the copies drift apart. The setup should live in one shared place. Each test file should then add only what is specific to it, such as the manifest number it enters.

Today the ReportRun fixture derives straight from testing::Test and builds everything itself. It creates a TempDatabase and a standin file seeded with shipping_plant::kPlant plus GERENTE permissions for companies 1 and 2. It points "Data_Base" at that file with the demo password and runs the NLS and SET_EMPRESA(1) blocks. It installs ScriptedMessages and an exception handler that collects messages into errors, and it sets F_PesquisaGlobal5 to its own lookup form. It points VORDA_PRINT_FILE at impresso.pdf in a temporary directory, then shows and activates TF_RExpedicaoV2. The last step, typing 10 into nEdit1, is the only part that is really about this file's scenario. TearDown undoes the globals and fails the test if any exception was collected. The run, click and printedText helpers round it out.

Almost none of that is specific to this test file. Any other test that drives the shipping report form through a live database and a printed PDF needs the same plant, the same session, the same message and exception hooks, and the same pdftotext read-back. So I am moving the whole fixture into a support header, ShippingReportRun, next to ShippingReportPlant, StandinFile and TempDatabase. This file then derives from it. The alternative would be a set of free helper functions that each fixture calls. That still leaves every fixture declaring the same members in the right order and writing a matching TearDown. Inheritance keeps member lifetimes and cleanup in one place, which matters here because the form must be destroyed before F_PesquisaGlobal5 is cleared and the message hooks are removed.

The derived SetUp calls ShippingReportRun::SetUp() and then sets nEdit1 to 10. There is a trap: the base ends with ASSERT_TRUE(QTest::qWaitForWindowActive(...)), and a failed ASSERT only returns from the base's SetUp, not from the caller. So the derived SetUp must check HasFatalFailure() and return before touching the form. Otherwise a window that never activated would keep going and produce confusing follow-on failures. Every subclass of the shared fixture will need this same guard, and I will mention it in the header's comment.

TearDown, run, click and printedText carry over unchanged into the base. The errors check stays as it is: the streamed errors.front() is only evaluated when the expectation fails, so an empty vector is never indexed. The base's members must stay accessible to subclasses, since the tests reach form, click and printedText directly. That means they belong in a protected section.

Once the fixture moves, this file no longer needs QProcess, QTemporaryDir, <memory>, the database and query headers, LookupForms, Application, or the plant, standin and temp-database support headers. Those includes go, and the new support header comes in. Whatever build listing collects the support sources will probably need the new file added. I should check whether any remaining test here still relies on a header that was only pulled in transitively.

No test behaviour should change. The existing tests in this file, which work with manifest 10 carrying orders 1 and 2, should pass exactly as before. That is the check that the extraction kept the plant seeding, the company-1 session and the print redirect intact. A second fixture built on the shared base later will show whether the split is general enough.